When the edit wizard saves a new or overwritten template at OK, it appends it to the end of the application's template list. The list is otherwise kept sorted by name, and the main window's template menu and the template library expect that order. Saved templates should go into the list in name order.

Today WizardServices::templates is a raw pointer to a vector of unique_ptr<AlarmTemplate>. Its comment says the caller decides the order. SaveTemplate finds a same-named template with a local case-insensitive FindTemplate helper, deletes its registry section, erases it, and then push_backs the new one. So a new name like "Aardvark" lands after "Beta". A replaced "alpha" also moves to the end, which breaks the sorted order that the menu and the library rely on. The step page also works out its own name limit from kMaxSectionNameChars. I'll point the services struct at the shared TemplateList type and TemplateName header, so the lookup and name rules live in one place rather than in the wizard's private copy. The struct comment should say that the list is sorted and that a saved template is inserted in name order.

In SaveTemplate I insert with upper_bound using AlarmStore::NameLess, so the ordering matches whatever the rest of the app sorts by. Re-sorting the whole list would also work, but that is wasteful. The found template is now a plain pointer, so I erase it by matching get(). The old registry section still has to be deleted first, because names that differ only in letter case share one section. The tests should pin down three things. A new name such as "Aardvark" goes to the front. A case-differing replacement like "alpha" sits after "Beta" under NameLess, which probably puts capitals before lowercase; I should check that. Answering No leaves the list unchanged.